The Excel and Explorer HTML writers find their template files by reading the program folder straight from the process-wide globals. Tests have to overwrite that shared global to point a writer at a fixture template. Each writer should take its program folder from the run that creates it, so one writer's template location can be set without touching global state.

Right now ExcelOutput::Open builds its template path from Globals().m_strProgramFolder, and the Explorer writer does the same when it loads Template.html and embeds style files. So the only way for a test to redirect a writer is to overwrite the global and then put it back. That is fragile and leaks between tests. I want the writer to carry its own m_strProgramFolder, set through SetProgramFolder. MakeOutput sets it from Globals() right after building the writer, and the factory becomes the only writer-side place that reads the global. Because the folder has to be in place before LoadExplorerTemplate runs, the factory splits plain construction into a helper. It then sets the folder and only afterwards picks out the Explorer writer with dynamic_cast so it can load the template.

With the global include gone, this file only refers to the member. Tests that set Globals() should instead set the folder on the test engine, and the test engine helper exposes a ProgramFolderOf accessor that returns Globals().m_strProgramFolder. The Explorer factory test can no longer redirect the writer through the global. So it swaps the template file on disk to a good one, builds the writer, then restores the bad file. It should still check that a template which goes bad after the writer is made fails the listing with a single recorded problem. The Excel writer should still read the template from the folder it was given before it replaces anything.